Spoken crowd shouts lose their sibilants when they are brought down to 8000 Hz. The "s" hiss in words like "six" and "seven" gets filtered away, and "seven" comes out sounding like "ten". The resampler should keep the band right up near the 4 kHz limit so these words stay intelligible.

Resample builds a windowed-sinc kernel, with kPhases fractional positions and kTaps taps each, and converts any input rate to kSampleRate. Its cutoff is 3600 Hz expressed in cycles per input sample. The energy that separates "s" from other consonants sits at the top of the 0–4 kHz band. Cutting at 3.6 kHz strips enough of it that "seven" is heard as "ten". The header comment says "below 3.8 kHz", so the code already meets its description.

I am raising the cutoff to 3800 Hz. That leaves a narrow transition band up to Nyquist, and the 24-tap half-width window probably still attenuates well enough there. The other route, widening the kernel, costs more for little gain. I am keeping the "why" in a code comment next to the constant, and the header comment needs updating to say "band-limited at 3.8 kHz". A test should resample a tone at about 3.7 kHz from a higher rate and check that it passes. A tone above 4 kHz should be clearly attenuated.